An offscreen run turns each print preview into a PDF only, so nobody can see how the preview window itself looks to a user. Each preview should also yield pictures of its window: the whole page as first opened, and fitted to the width, where condensed text shows at full height.

Today SaveFormPicture renders a TForm through FormPicture and writes the PNG into a buffer. It throws EWindowSystemError naming the path if the encoding fails, then hands the bytes to WriteOutputFile and deals with an EOutputFileError. All of that is tied to a form. The offscreen window system now wants to save grabs of a TCellPreviewDialog, which is a widget image and not a TForm. So I split the encoding and writing out into SavePicture, which takes any QImage. SaveFormPicture becomes a one-line wrapper over it, so form pictures keep exactly the same error behaviour. I'm not duplicating the buffer and error code in ShowPreview, because then the two copies could drift apart.

The header has to declare SavePicture. ShowPreview grabs the dialog twice, once before and once after FitToWidth, and names the files after the title with _pagina and _largura. Tests should check the three files in order, their safe names, and a width above 600 so the grab is the whole window and not just the page.